The shared benchmark entry point always runs SQLite and then PostgreSQL, when the test server is configured. The engine benchmark used to accept a second argument, "sqlite" or "pg", to run just one engine. That choice should work through the shared entry point so every benchmark can limit its run to one engine.

Right now BenchAna reads only the person count from argv[1], prints it with the heading, runs `bench` on SQLite and then, if PgAvailable(), on PostgreSQL, or else prints a skip note. The engine benchmark had its own main with an `only` argument. I want to move it onto BenchAna and write to the shared BenchCikti() stream, so the shared helper has to take over that argument. Otherwise the engine benchmark loses the switch its usage line still documents.

I read argv[2] into a string. Anything other than "pg" runs SQLite, which keeps the no-argument case unchanged. "sqlite" returns 0 right after the SQLite run, before the PostgreSQL check, so no skip message appears. "pg" skips SQLite and still goes through the PostgreSQL check, so without a server configured it probably prints only the skip note. An unknown value runs both engines, as before. The header comment needs to describe the new argument. Tests should check that "sqlite" never touches PostgreSQL and that "pg" never runs the SQLite bench.